When GRIB files cannot be added in the GRIB manager, the message lists the file names and then only says "These might be invalid GRIB files." It never says what is wrong with each one. A file cut off partway through its last message is not reported as read in part, and a file damaged so that ecCodes crashes while decoding it probably takes the whole program down with it. Each failed file should show its reason under its name. A cut file should load what it holds, and the message should name the message that was cut. A damaged file should be refused and named as damaged, without stopping the program.

Today AddFiles gathers files that were already added and files that failed to read. It builds one text: the "already been added" block, then the "An error has occurred reading" block with one " - name" line per file, then the closing "These might be invalid GRIB files." The decoder already explains each failure. Fail formats a localized text and throws it in EGRIBDecodeError. The dialog throws that text away and keeps only the file name. So I want that message under each name, on its own line and indented three spaces, e.g. `"X" is not a GRIB file.`. The closing sentence stays where it is. The existing test for a good file added twice alongside a non-GRIB file needs that line added.

The harder part is the decoder. It calls ecCodes inside our own process. A flipped bit in compressed or JPEG 2000 data can make the library crash outright, and no error code comes back. I am moving the decoding into a separate program. We talk to it over a socket, and it sends a record per message. If it dies partway, it is started again up to MaxRestarts times, each time without the message it stopped in. If it stays silent longer than SilenceMilliseconds, it counts as hung. That yields two new outcomes. A file where no message at all could be read is "damaged: none of its messages could be read" and is refused. A file whose tail is short loads its complete messages and gets a partial-read reason "cut off in message N". The dialog needs a third block, "The following GRIB files were read in part:", listing such files with their reasons. Unlike the error block, these files are still added. Fail now trims the formatted text, so an empty detail in %2 leaves no trailing blank.

For the test I build both bad files from fixtures in a temporary folder. The cut file is the whole fixture followed by its first 60 bytes, so a seventh message starts and stops short. For the damaged file I walk the section lengths from byte 16 of damage-complex.grb2 to reach section 5 and flip the top bit of byte 33 there. The test checks a few things. The text starts with the error block naming the damaged file and its "is damaged" reason. It contains the read-in-part block naming the cut file and "message 7". The manager ends up holding exactly one file.

Elsewhere, the registry restore test should gain a similarly damaged JPEG file, flipped in section 7, so that startup probably just skips it. The layout tests now expect Lambert, polar, rotated and reduced grids to load instead of being refused. That belongs to the same decoder rework, but not to this dialog.